The drawing-plane geometry has two double-precision point types. The older TPoint3D/TSegment3D pair carries a Z that is always zero and capitalised X/Y fields. The newer RPoint/RSegment pair uses lowercase x/y. The automatic fit, the coverage lines, the SPL map and the tests all still use the 3D pair. As a result, calls like PointDistance mix s.x with kReferenciaPrimeiroFuro.X, and every conversion writes out a meaningless 0.0. I want the plane geometry to use only the 2D double types, with the 3D ones gone, and no change in what the fit or the drawings produce.

At present AutomaticFit turns drawn integer points into doubles with Real3D and gets a TPoint3D whose Z is always 0. AbreAberturas converts the audience chord's ends this way and passes them to AbreAbertura. That function builds a TSegment3D chord and finds the target point alvo, either the suggested line's end or where that line crosses the chord. It then compares distances using alvo.X and alvo.Y. EscolheFuro measures the first box's suggested end against kReferenciaPrimeiroFuro, a TPoint3D 50 m below the floor datum, and spells it s.x next to kReferenciaPrimeiroFuro.X. The Segmento helper wraps a LinhaDesenhada as a TSegment3D for LineIntersection.

The header already defines RSegment, and RSegment pairs RPoint ends, so the plane has two ways of saying the same thing. Z never carries information. Each use of the 3D pair only adds a 0.0 to write and a change of field case to keep straight. The header comment says Z is "carried along and always 0". That admits the type exists for no geometric reason.

I will remove TPoint3D and TSegment3D outright instead of keeping them beside the 2D types or adding conversions between them. Conversions would keep both spellings alive, and the next caller would pick whichever was nearer. Real3D becomes ParaReal, which returns an RPoint. That keeps one obvious way to go from a drawn IPoint to a computed point, and the name no longer promises a third dimension. In this file the constant becomes an RPoint {0.0, -50000.0}. It stays constexpr, so RPoint has to be a literal aggregate, and it probably already is. alvo is assigned {x, y}, and the field accesses become lowercase.

Behaviour should be identical. Z was always zero, so dropping it changes no distance, intersection or equality. The early return when the current axis does not meet the chord is untouched. So is the later LineIntersection call whose result is ignored, which leaves hx and hy as they were for exactly parallel lines. A small risk is an overload that quietly takes a different path once the argument type changes, for example a LineIntersection or PointDistance variant that treated the 3D type specially. I need to check that every helper used here has a 2D signature that computes the same thing.

The rest follows from the header. LineIntersection, ScaleSegment, limitaLinha and a 2D MidPoint in place of MidPoint3D all need to accept RSegment or RPoint; I still need to check which of them already do. The coverage-line code switches Arredonda, the box midpoints, ApiceDesenhado and LinhaAtualDaCaixa, where the level-axis fix becomes seg.P2.y = r.y. MapaSpl switches RaiosLimite, EixoEDistancia, AreaLateral and PontosAreaLateral. The test helper Segmento and DistanciaAoAlvo change the same way. Once the old structs are gone, any other reference will fail to compile, which is the check I want.

Tests should show that nothing moved. An automatic fit on a known rig should pick the same hole in EscolheFuro and the same splay for each box in AbreAbertura. DistanciaAoAlvo should give the same values it does now. ParaReal should map integer coordinates exactly. The clipped axis, coverage edges and SPL rays should round to the same drawn points as before. A build with the old type names removed confirms nothing still depends on them.